The settings struct still uses the terse German field names it was first written with, such as Waehrung, Datei, StartB, KorrH, Zinsen and Eurokurs. The store's entry points are also named LoadSettings and SaveSettings. Anyone reading the tests or the dialogs has to guess what each field means. The fields should have descriptive English names that say what the value is, and the store's load and save calls should read plainly. What is kept on disk must not change: the registry value names stay German, so existing files and backups still load exactly as before.

Today core::Settings exposes fields like Waehrung, Datei, StartB, KorrH, Zinsen, Sollzinsen, Eurokurs, Tab1ZeiAbst and SummeZan. The settings store offers LoadSettings and SaveSettings. A few fields already have English names, namely passwordRequired, storedPassword and nextCheckDay, so the struct is a mix. The tests read badly as a result. In the account session test, "state->settings().Waehrung = \"ATS\"" says nothing to someone who doesn't know German abbreviations. I am renaming each field for what it holds: nationalCurrency, accountFile, startScreenSeconds, printOffsetX, creditInterestRate, debitInterestRate, nationalPerEuro, and so on. The store calls become load and save.

I want a field rename, not a change to the persisted names. The tests keep asserting on the registry values under their German names, for example fileValue(giro, "Waehrung"), fileValue(file, "LM") and stored(..., "StartB"). That is deliberate, because user data and exported .reg backups depend on those strings. So the mapping inside the store has to keep writing the old value names and only change which member it reads. The counts checked in the settings store test, 15 product values and 40 per-file values, must stay the same. Renaming the keys too would break existing installs and would need a migration, and nothing calls for that.

Everything that touches these members has to move with them. That includes the options dialog, the backup and merge code, the main window, the session and all the tests. In this file the session test only swaps names. It still pins that switching files saves the first file's currency under "Waehrung". It also pins that a file that cannot be read leaves accountFile unchanged, and that a read-only second program's save() does not overwrite "LM". Those behaviour checks are the real guard that the rename left persistence untouched.